With g++ 12 at -O3, the WAV files that SerializeVoiceWav writes come out with corrupted RIFF/WAVE chunk tags, and the OVF serializer's magic bytes have the same issue. The output has to be byte-correct under that compiler and optimization level, because players and parsers reject files whose headers are wrong.

SerializeVoiceWav reserves 44 plus data_bytes in the output vector and then writes each four-character chunk ID, such as "RIFF" and "WAVE", through a tag lambda. The lambda does a range insert of id through id + 4. g++ 12 at -O3 misreads this small range insert into a vector whose storage is already reserved, so the tag bytes come out wrong. The length fields written by AppendLe32 go in a different way. I'm not fixing the compiler, so the best option is to avoid that code pattern. The tag lambda will push the four characters one at a time, each cast to uint8_t, and a comment will say why, so nobody "simplifies" it back later.

Turning off the optimization or dropping the reserve call would also work around it, but both reach further than this fix needs. The OVF magic write uses the same pattern, so it gets the same loop treatment. Other small range inserts probably still need a look. A test should build with g++ 12 -O3 and check the exact header bytes: RIFF at offset 0, the size field, then WAVE.